Today the test command of the archive tool reads every directory entry's data without checking whether entries overlap. When several records point at the same stored data, or one entry's data runs into another's, test pays far more than the archive's size. A bomb whose records all name one large compressed stream inflates that stream once per record. Test (and extract, which has the same problem) should refuse such an archive up front, naming the first two entries that share data, before reading any entry. The usage text should say so.

Right now Test opens the archive with OpenInput and then loops over GetFileCount. For each entry, Problem checks the name and stored path, then runs ExtractToStream into a TCRCSink and compares the CRC. Nothing stops several records from naming the same DataOffset, so the per-entry memory bound holds but total work grows with the record count. Nothing in this file sees how entries lie relative to each other. The directory has to be checked as a whole before the loop starts.

I want the input to carry that knowledge, not just an open call. I'll replace OpenInput with a TInput built from the archive and path. Before the loop, Input.RequireDataApart() refuses overlapping entries, reporting "entries 0 (a) and 1 (b)" share their data and that each entry's data must lie apart from every other's. Checking DataOffset equality alone would not be enough. A stored entry whose OriginalSize runs one byte into the next entry, or a stored entry placed inside an earlier compressed stream, also counts. For compressed data the end isn't known until it is inflated. So each read goes through Input.ReadEntry(Index, ...), which probably bounds the read at the next entry's start. A stream that runs past that point then fails only its own entry, through the existing EZLBArchiveError path, and does not refuse the whole archive. Problem therefore takes the TInput alongside the archive. Extract needs the same refusal; that code still needs a look. The exit status and message format there should match test's.

Tests should pin down the exact stderr line and status 1 for three records on one stream, for a stored entry overrunning by a byte, and for a stored entry inside a prior stream. For that last case the stored entry's CRC is made right, so only the overlap is wrong. They should also check that no entry is reported before the refusal.